The file-name check functions in this header are declared with capitalised names (FileNameBytesSurvive, FilePathSurvives, UndecodableNameReason), which is out of step with the lower-camel style the rest of the code uses. They should follow that convention so callers read consistently.

This header declares three free functions: one checks that a name's bytes survive decodeName then encodeName, one checks whether a path as text can stand for the file it reads as, and one returns the reason text shown to the user when either check fails. Their leading capitals stand out against the lowerCamelCase used by method names like mnuFileOpen_Click's neighbours and by helpers such as pathSurvivesAsBytes. The properties builder called from mnuViewProperties_Click gets the same treatment and becomes buildPropertiesInfo.

A pure rename changes no behaviour, so the bodies stay as they are. The definitions in the source file and every caller have to move together; FileCommands::nameReachesFile is one such caller. Other callers, probably the command-line and drop handling that pass nameBytesSurvive, still need a look. The compiler catches any caller I miss, and the existing unreadable-name tests, which now pass command member pointers, should keep passing unchanged.